The fault-signal check uses SI_KERNEL unconditionally. That constant is not defined on every platform, so the file fails to build on systems without it. It should compile everywhere, and its decisions should stay the same on systems that do define SI_KERNEL.

Today `raised_by_fault` treats a signal as a real fault when three things hold. It must be SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP. It must carry a `siginfo_t`. Its `si_code` must be positive and not SI_KERNEL. The SI_KERNEL exclusion exists because the kernel can send one of these signals for a reason other than a fault, and that code would probably pass the `si_code > 0` test too. The trouble is that SI_KERNEL is a platform-specific constant. Where the headers do not provide it, this one expression stops the whole file from compiling.

I'll guard the exclusion on the macro itself with `#ifdef SI_KERNEL` rather than on an operating-system test. That way any platform that defines it gets the exclusion and no platform list has to be kept up to date. I'll pull it out as an early return of false. This is slightly broader because it now applies whatever the signal, but a non-fault signal returns false anyway, so on a platform with SI_KERNEL the result is the same for every input. Where SI_KERNEL is absent, the check falls back to the positive-`si_code` test. Tests should pin down that a kernel-sent SI_KERNEL SIGSEGV is still not counted as a fault, that a null `info` is still rejected, and that the file builds with SI_KERNEL undefined.